Several places need to know whether a cell holds just a plain number mark (digits first, perhaps one point, nothing else, up to 15 characters) and what it is worth. Today that check exists only inside Val's fast path, so other code cannot ask it. It has to call Val, which also accepts blanks, signs and other forms, or repeat the loop. What is wanted is a public way to put that question. It should say yes or no and give exactly the value Val would return. Val's own results must not change.

Val opens with an inline fast path. If the text is 1 to 15 characters long and starts with a digit, it gathers digits into a uint64_t whole. If it reaches the end, it returns whole as a double. If it meets a point, it gathers the remaining digits and divides by kExactTens[n - point]. Anything else falls through to the general parser: skip leading blanks, then ReadPlainNumber and so on. That prefix check is useful by itself, but it is fused into Val's control flow.

I am moving the prefix into a function of its own, ReadPlainMark(text, value). It returns true and sets value on success, and false as soon as the text leaves the pattern. I declare it in the header next to Val, with a comment saying the value matches Val's. Val then calls it first and falls through when it returns false, so Val's results stay the same. I prefer a bool plus an out-parameter to a sentinel double, because every double is a legitimate result. I also prefer it to an optional, which would differ from how ReadPlainNumber already reports. Copying the loop into each caller would let the two drift apart, so I do not.

The edge cases follow the existing code. Empty text makes n - 1 wrap around, so the length guard rejects it before p[0] is read. A text ending in a point, such as "12.", has point equal to n and divides by kExactTens[0]. A leading blank, a sign, an exponent, a second point or a 16th character all return false. Tests should show that ReadPlainMark agrees bit for bit with Val on plain marks, including fractional ones. It should return false for "", " 1", "-1", "1E5", "1.2.3" and a 16-character string of digits. Val's existing results must still pass unchanged.